The transfer tests rely on helpers that are spread out and tied to one fixture. Creating a card archive, finding its path, adding rows and reading rows back all hang off the transfer workstation helper. Each transfer suite also keeps its own fake main window: one for the import and export commands, another for drag-and-drop card transfer. Tests outside the transfer folder cannot reuse any of this without pulling in transfer-specific code. I want one shared set of card-archive helpers and one shared fake window. Every existing test should keep passing with exactly the same behaviour.

Today the CSV import, CSV export, Lectra import and card transfer suites all set up their data through static helpers on TransferWorkstation. createArchive makes a named archive and returns its path, archivePath gives the path of a name, addRow inserts a row given column and value pairs, and rows runs a select and joins the chosen columns with a pipe. The same fixture also provides writeFile, which writes a raw file such as a card CSV or a Lectra piece file. The window side is split too. Import and export commands get a FakeTransferWindow. The drag-and-drop suite includes its own FakeCardTransferWindow header from the transfer test folder. The two fakes do the same job: they take the world's utility, record a log, and in one case take a list of keys with a selected flag.

The real problem is where these helpers live. The archive helpers know nothing about transfers. They are only about the card archive files and their tables, yet any test that wants a populated archive has to reach into the transfer workstation. Likewise the window fakes are duplicated per feature, although the commands only need something that logs calls, can be filled, and can report a selection. That duplication will grow as soon as another area needs a window.

I will move the archive operations into a small CardArchives helper with short names: create, path, addRow and rows. I will also merge the two fakes into a single FakeWindow under tests/support. I considered keeping thin forwarding functions on TransferWorkstation so call sites would not change. I would rather update the callers directly, because the forwarding layer would hide where things really live, and there are only a handful of test files. writeFile stays on TransferWorkstation, since it concerns files on disk rather than archive tables.

Some details must carry over exactly. create must still return the archive path, because the CSV import test stores it in altro. The retry test calls create from a lambda passed to beforeNextPrompt, so it has to stay a static function with no captured state. path must still work for a name that has no archive yet: the wide-column test builds its own schema with a 60-character collection column and creates the database file itself at that path. rows must keep the same ordering and the pipe-joined format, including nulls coming back as empty. Several expectations compare literal strings such as "K1||||42|40".

FakeWindow has to cover everything both old fakes offered. That means construction from the utility alone, construction with the key and selected pairs used by the export command test, fill for the card transfer fixture, and log, which the status filter and the cancel tests read. The card transfer test's include changes to the support header. I also need to check that nothing else still includes the old transfer-folder header or names the old classes, and then remove them. Renaming shortens the names, so the continuation lines of several calls will no longer be aligned. A formatting pass would tidy that, but it does not affect behaviour.

No new behaviour is being added, so the existing suites are the specification. The CSV round trip, the width-truncation case, the retry after the archive appears, the import and export commands, the Lectra commands including the failed import that keeps its header, and the drag-and-drop transfer counts should all pass unchanged. If any expectation has to be edited beyond the renamed helper or window type, the move changed semantics and I would need to revisit it.